Several tests change environment variables such as YEROUP_TRUSTED_KEYS, HOME, PATH, WINEPREFIX and TZ, then put the old values back by hand at the end of the test body. If a test stops early, the restore never runs and later tests see the wrong environment. Some tests also restore wrongly, for example setting a variable that was unset to an empty string. Each test should leave the environment exactly as it found it, however it ends.

In TheKeyFileComesFromTheEnvironment I read YEROUP_TRUSTED_KEYS with getenv and copy it into saved and savedValue. Each case then calls setenv or unsetenv, and after the loop I either set the saved value again or unset the variable. The restore is only the last statement of the test body. If a fatal assertion or an exception ends the test before that point, the variable keeps whatever the last case set. Other tests follow the same hand-written pattern and are less careful. The DataFolder and WinePaths tests save HOME as an empty string when it is unset and later set it to "". Tests like the registry one unset WINEPREFIX at the end rather than putting back what was there.

I want one shared test-support helper that remembers the old value, including whether the variable existed at all. It should let the test set a new value or unset the variable, and restore the old state in its destructor. This is better than fixing each test's own save/restore, because the restore is then tied to scope and cannot be skipped or written wrong. Here I create it with nullopt, so the variable starts unset before the loop, and each case calls Set with the case's value or nullopt.

The other tests that change the environment need the same conversion. ScopedTz also has to call tzset after TZ is restored, so member order matters there. A test of the helper should check that after the scope ends, a variable that was set has its old value and a variable that was unset is unset again, not empty.